A second start of the program sometimes fails to decide correctly whether a copy is already running. A lock file left behind can confuse the guard. That includes a file left empty because a start was killed at once, a damaged file, or one naming a process long gone. Something other than a plain file may also sit at the lock's name. Any of these can block starts or let two copies run. Stale leftovers should simply be taken over. Also, when the running copy does not answer, the second start ends silently. The user should be told in a message box.

Right now InstanceUnique keeps a std::unique_ptr<QLockFile>, sets a stale time of 0 and calls tryLock(0). Any error other than LockFailedError makes the copy run unguarded, and any lock failure is read as "a copy runs". QLockFile judges staleness from what the file says. So a file that is empty, damaged or otherwise odd probably lands in the wrong branch. When envoyer fails, the start only logs a warning and quits, and the user never learns why nothing opened.

I want the lock to come from the system rather than from the file's contents. I will keep a descriptor open for the whole run (m_verrou as an int, -1 when unset) and put an flock on it. The kernel drops that lock however the process ends, so a file that nobody holds is stale whatever it contains. A new private prendreVerrou returns Pris, Occupe or Impossible, and confierAInstanceExistante switches on it. Starts inspect and take over the file one at a time, under an flock on the private folder that is retried until attenteMs runs out.

Whatever else sits at the lock's name must be removed first: a link (never followed), a pipe, or an empty folder. The destructor closes the descriptor but leaves the file in place. Removing it could let two racing starts each lock a file of their own. On no answer, the start calls afficherErreur. It waits up to reponseMs before deciding, since the running copy reads arguments only once its windows exist. The header drops QLockFile and <memory>, and its comments need rewriting.

Tests should pin several cases. An empty or garbage lock file is taken over. A symlink at the name is not followed. A second start sees Occupe while the first holds the lock. A silent holder leads to the message.